The menu test only checks that SIGTERM puts the terminal mode back before the process ends. SIGHUP, signal 1 and the first one the signal loops handle, is never tested, so an off-by-one at the start of those loops would go unnoticed. The test should cover that edge.

The test PutsTheModeBackForJobControlAndEndingSignals sends "1" to pick the 2 x 2 x 2 cube and waits for the reader to go raw. It then kills the menu with SIGTERM and checks that the job died of that signal and that c_lflag matches the saved mode. SIGTERM sits in the middle of the signal range. If the code that installs or restores handlers loops from 1 and the start bound is wrong, for example starting at 2 or using a strict comparison, SIGHUP would kill the process with the terminal left raw, and this test would still pass. I should check those loops in the menu code and fix the bound if it is wrong.

The lowest-numbered ending signal is the one that catches a bad start bound, so I am sending SIGHUP instead. A hangup is also a realistic way for a menu to end. I expect wait_job to report SIGHUP, and the c_lflag comparison shows whether the mode was put back first. I am keeping a single kill, because the child process ends after one signal. I am also updating the comment to say why signal 1 was chosen, so nobody later swaps it back to an arbitrary signal.